When a comparison of kept runs or a parameter sweep fills the chart area, hovering over it shows nothing, because the read-out line and values only work on the usual run charts. I'd like the same hover read-out there, so values can be read off the chart and checked against the exported CSV.

Today ShowReadout only knows the ordinary chart. It asks ReadoutAt with state_ and shownChart_, and if there is no readout it hides the overlay. For a comparison or a sweep, the window keeps nothing it could use to locate the mouse on those curves, so the read-out never appears. I'll keep the ComparisonChart the area shows in a new member, studyChart_. Then ShowReadout can lay it out again with LayOutComparison and call ComparisonReadoutAt. The text is the X axis value, then one line per curve that has a value there. Each line is prefixed by the curve's legend up to its ": ", if it has a legend. The axis title is split at its last ", " into name and unit, giving "X = 5.2 m". A title with no unit stands whole before the value. Placing the line and showing the tooltip belong in one shared helper, ShowReadoutLine, so both paths draw the same way.

studyChart_ has to be set wherever a comparison or sweep is drawn. It has to be cleared when START or a chart button brings the usual charts back, or the old chart's read-out would linger. Those places still need a look. Tests should hover both kinds of chart. For the sweep, check that the tooltip's angle and X match the CSV row. For the comparison, check each run's "n: H = …" line against its exported samples. In both, check that the overlay line is set.